Two small costs in the text-file helpers need to go. Comparing an existing file with a text reads it through a stdio stream buffer on top of the caller's own chunk, which means an extra allocation and copy for nothing. Writing a file piece by piece also asks up front whether its directory allows new files, even though creating the temporary file next to the target answers that same question anyway. Both should go, with no visible change in behaviour. The same files should still compare equal or unequal, and the same failures should still be reported against the target path.

Right now fileHoldsText first rejects any file whose size is not the text length plus two, so a mismatched file is never opened. It then opens the file with fopen and reads it in chunks of 4096 bytes into a local array, and finally reads up to three bytes, expecting exactly two, which must be CR and LF. Because the stream keeps its default buffering, every chunk passes through a second buffer that stdio sizes on its own. I want to call setvbuf with _IONBF right after opening, so each fread lands straight in the chunk. With the size already pinned, the tail read can ask for exactly two bytes. Asking for three only probes past a length we already know, and on an unbuffered stream it turns into a real extra read.

writeTextFileInPieces calls checkTextFileWritable, which tests the target with mayWriteExisting and is_directory and then tests the parent with mayCreateIn. The parent test repeats what creating the temporary from temporaryPathBeside does moments later. I'll move the checks on the target itself into a small helper. checkTextFileWritable keeps calling it and then adds the directory check, so its own behaviour stays the same. writeTextFileInPieces calls only the helper. I'm keeping the target checks there because no later step catches a directory target or a read-only existing file before rename.

The edge case is an unwritable directory. The error now comes from creating the temporary instead of from mayCreateIn, so I still need to confirm that this path throws a FileError naming the target with the system message, and that produce is never called before it. A test should cover three things for writeTextFileInPieces: a read-only directory, a directory as the target, and a read-only existing file. For fileHoldsText it should cover a matching file, one differing only in the trailing CRLF, one of the wrong size, and a text longer than one chunk.